Clients can only register periodic requests today, and they block while the worker is mid-exchange. We want a way to run a request once on the worker, ahead of the periodic ones, waking it if asleep. Success or failure should come back as an event carrying its commId, so a UI thread never stalls waiting.

The test Recorder in this helper only unpacks the comm details (commId, devId, response type) when the event is AsyncCommResult. The new one-shot request path, executeAsync, reports through a RequestDone event, and that event has to say whether the exchange worked. I assume it is a DrlEventAsyncComm too, so notify can cast it the same way. I am widening the check to cover RequestDone and adding a result field to Seen, filled from e.result. The aggregate initialiser needs one more zero.

The tests need result because a silent device still yields a RequestDone with no response. Its result should be DeviceIoFailed, and Ok when the device answers. A test should check that each case gives exactly one event with the returned commId and that no time passes. It should also check that a later step brings nothing more, because the request runs once only. The deadlock test is being rewritten to check the order of delivered commIds, and it reads commId from both event kinds through this Recorder.